The folder listing code works out where each new name goes in its shared text buffer by measuring the previous entry's name again. That means a strlen on every add, and correctness depends on the last entry's start and text staying in step. The running text length should be kept directly as names are added. Separately, the case-then-bytes ordering copies the case-blind comparison loop instead of building on it, so the two could drift apart. The listing should behave exactly as before: same names, same order, same out-of-memory handling.

Today `asset_listing_add` finds the next free byte in `l->text` as `l->starts[l->count - 1]` plus the length of `asset_listing_name` for that entry plus one. So every add re-measures the name written just before it. The result is right only while the last recorded start and the bytes at that offset still match what was written. It works, but it hides the one fact the function needs, which is how many text bytes are in use. That number is easy to carry along. `asset_listing_read` already keeps `text_size` and `capacity` between calls, so a third counter fits the same pattern.

I will pass a `used` count by pointer next to `text_size` and `capacity`. The new entry starts at `*used`, and after the memcpy `*used` becomes start plus n. The growth check stays as it is, comparing start + n against `*text_size`. The out-of-memory return stays as it is too, and it happens before `*used` moves, so a failed add leaves the count matching the entries that really went in. `asset_listing_read` starts `used` at 0 alongside `text_size` and hands its address to each add. The only caller of `asset_listing_add` in this file is that loop. I still need to check whether anything else calls it.

`asset_case_order` has its own copy of the upper-casing walk that `asset_case_compare` already does. It compares case-folded characters up to the first mismatch and then falls back to strcmp. Written as "take `asset_case_compare`, and if it gives 0 use strcmp", it returns the same result. That holds because `asset_case_compare` returns the folded difference at the first mismatch, or 0 when both strings end together. This way the case index order and the case-blind equality cannot drift apart. The one move it forces is placing `asset_case_order` after `asset_case_compare` in the file.

For tests, a listing read should give the same names, folder flags and starts as before, including when many entries push the text buffer through several growths. The texture scan fuzzer is also gaining a blend file whose case differs from the case the scan asks for. That exercises the case-blind fallback in the folder's listing, and with it the ordering I am reshaping.